A couple of statements in the written-orders code are wrapped more narrowly than the project's current formatting style asks for, so the formatter flags this file. Bring its layout in line with that style, without changing behaviour, so formatting checks pass cleanly.

In SupplierHolds, the Prepare call for the count query on testa is split so the QStringLiteral sits alone on the next line. In WrittenOrdersOf, the delete from ordiniconfronto by rowid breaks its argument list across two lines. Both probably fit within the column limit the formatter now uses, so it wants them laid out differently. That makes this purely a layout issue: no query text, binding, or control flow needs to move. Other files probably get the same kind of rewrap, and those are best handled in their own right rather than folded into this one.

Rather than hand-tuning each statement, I let the formatter decide the layout. It joins the delete call onto one line. It moves the break to after the assignment in the Prepare case, because the full call still does not fit after the variable name. A test does not need new behaviour. It only needs to confirm that the existing written-order tests still pass and that the formatter reports nothing left to change in this file.